The report command labels configurations only by what sets them apart. It ignores the labels file the experiment window exports beside a sweep file, so the report's names differ from the window's. The report should use those kept labels whenever the file exists, so the same configuration reads the same everywhere.

Today ReportCommand calls in.runs.Label(). That method builds labels from the groups' first combinations through ConfigurationLabels, so a labels file beside o.input never counts. The window's Labels already reads it: DifferingLabels, then ReadLabels when the file at LabelsPath exists. Rather than copy that into the CLI, I want one shared routine in session, SweepFileLabels, with the window calling it too. Label then takes the label vector. It passes labels, built from the sweep's configurations, straight to the groups. I guard the index with both sizes, but I should check that configurations lines up with the groups' order.

A missing labels file is not an error. A broken one yields a warning. The report still runs on the short labels, and I print the warning to stderr through Printable. Compare needs the same edit. Tests should cover a labels file whose label appears in the report, a missing file that gives the short labels with no warning, and a malformed file that warns and still reports.